Alias names longer than the field limit get cut at a raw byte count. With UTF-8 names this can leave half a multibyte character at the end, an alias that can never be typed again. Over-long names should be shortened only at character boundaries.

AliasCommand now builds the name from arguments[0] with substr to kPathFieldLength, then substr to kAliasNameLength. Both are plain byte cuts, so a three-byte character at the limit can leave one or two of its bytes in the saved alias. I want a helper next to VisibleTextCut that returns the longest leading part within a byte limit that does not end inside a UTF-8 character. Under TextBytes::kCodePage every byte is a character, so it is just the first limit bytes. For UTF-8 I step back from the cut over continuation bytes, at most three, to find where that character starts. Then I ask Utf8SequenceLength how long the sequence there is. If it is a real multibyte character that runs past the limit, I cut before it. Otherwise I cut at the limit.

That keeps malformed bytes from eating the field. A run of stray continuation bytes, or a lead byte whose sequence is broken, should still be cut at the limit. Tests should pin a three-byte character against limits 2 through 5, the code-page case, stray 0x97 bytes, and a truncated lead sequence. The alias call site then uses the helper with kAliasNameLength only.